The compare view zooms with Ctrl+wheel about the cursor, but a touchpad pinch does nothing to the zoom. On laptops, pinching is the natural way to zoom an image, and the desktops' own image viewers support it. A pinch should zoom the view about the point between the fingers, in proportion to how far they spread, and it needs a test.

Today CompareView handles wheel events: with Ctrl held, it zooms so that the image point under the cursor stays put, and otherwise it pans. Touchpad pinches arrive as QNativeGestureEvent of type Qt::ZoomNativeGesture. QWidget has no dedicated virtual handler for them, and the view does not handle them, so a pinch does not zoom. I'll override event() in CompareView, which also means declaring it in the header. There I catch NativeGesture with gestureType ZoomNativeGesture and call zoomAbout(zoom() * (1.0 + value), position). This reuses the same about-a-point zoom that Ctrl+wheel relies on, so the anchoring behaviour matches. The gesture's value is a relative scale delta, which can be negative when the fingers pinch in. All other events, including other native gesture types, fall through to QWidget::event.

Next to the wheel helper, I'll add a pinch helper. It builds a QNativeGestureEvent with the primary pointing device and sends it straight to the widget. The test should check that zoom becomes exactly before * (1 + spread) for positive and negative spreads. It should also check that the image point under the anchor stays within one screen pixel in image units, 1.0 / zoom. The exact comparison assumes zoomAbout does not clamp these values, which I should confirm.